On Linux, effEditIdle is the toolkit's only event loop. While the host is asked for idle time, or while an editor is being deleted, the wrapper uses a process-wide flag to stop the host from re-entering idle work. That flag is a plain bool, although hosts may reach the wrapper from threads other than the toolkit's message thread. The editor opcodes should be serialised with the toolkit. A host calling back from another thread must not hang. effEditIdle must still run due timers inside the host's call, and must do nothing when the host calls it back from audioMasterIdle.

The test HostCallingBackFromIdleFindsTheIdleWorkGuarded currently posts a callAsync message from inside the host's idle callback. It then calls effEditIdle from there, expects that nested call to leave the message pending, and expects a later effEditIdle to deliver it. The chunk test sets the guard with a ScopedValueSetter<bool> on JuceVSTWrapper::reentryGuard. A third test, HostThatOnlyCallsEditIdleGetsTheTimersWorkDone, keeps calling effEditIdle for up to twice timerIntervalMs. It expects one host idle request and the handed-out chunk to be freed.

The wrapper is being reworked so that the editor opcodes, open, close and the destructor all run under a MessageManagerLock. Because host threads now read reentryGuard before they wait for that lock, it becomes a std::atomic<bool>. ScopedValueSetter<bool> cannot bind to an atomic, so the chunk test has to switch to the new JuceVSTWrapper::ScopedReentryGuard. That guard exchanges the value and restores the previous one. With the dispatchNextMessageOnSystemQueue loop and its maxMessagesPerIdle bound dropped from the wrapper, I no longer want to pin "effEditIdle delivers any posted message". What the test should pin is the narrower promise: effEditIdle runs the toolkit's due timers within the host's call.

So the callback test moves to a timer. I use a local CountingTimer and a helper that starts it at 1 ms and then sleeps 5 ms, so it is certainly due. Inside duringIdle I make the timer due and dispatch effEditIdle, then record the tick count, which must be zero. This nested call should return at the guard check before it ever takes the lock. That check is also what keeps a host calling back from another thread from waiting on the toolkit for ever. The rest of the nested path stays as it is: advancing `now` and calling adapter->timerCallback must not ask the host again, so nestedIdleCalls stays 1. Afterwards reentryGuard must be false, which also checks that the scoped guard gives back the value it found.

For the positive half, one effEditIdle may not be enough, because the timer thread decides when the timer is due. I loop effEditIdle with 2 ms sleeps until the timer ticks, bounded by 2000 ms so that a failure does not hang. Then I expect at least one tick. The comment should state why this proves anything: nothing else delivers the toolkit's messages on this thread, so the ticks come from the calls. I stop the timer explicitly at the end, before the stack object goes away.

I drop HostThatOnlyCallsEditIdleGetsTheTimersWorkDone. The generic timer test now covers effEditIdle driving timers. The chunk lifetime test covers the adapter's own timerCallback directly. The dropped test also waited up to 500 ms on real time. That reasoning is probably sound, but I should confirm that no other test relied on it for the idle-request path.

Elsewhere, the per-instance PluginToolkit base replaces the function-local toolkit initialiser, and the environment comment no longer names X11. Any other test or source that wraps reentryGuard in a ScopedValueSetter, or reads it as a plain bool, still needs a look so it builds against the atomic.